Restoring a level from a saved record accepts some damaged texts that it ought to refuse. A text that opens with a TEMPLATES block, even when a valid level follows it, probably runs through the scene reader and can leave the game's template scene changed. A text whose only level_bar sits inside an element, not directly under the level, may be taken as the bar. Both records should be rejected, just like the other damaged records. The old level must stay exactly as it was, and the template scene must keep the same nodes.

Restore reads the record in a fixed order: the code stream of the level text, the link records, the description, the time value and the gravity mode. It then expands the stream into text, parses it and builds the restored level under a holder. The damaged-record test checks for each case that the restore returns 0, that storing again gives back the same bytes, and that the connection count is unchanged. What it does not check is whether anything outside the level changed along the way.

There are two gaps. First, the record's text goes through the same reader as element scripts, and a TEMPLATES block in that reader probably defines templates. So a record beginning with one could add nodes to the template scene before the restore fails, or even succeed because a proper level follows the block. Second, the bar is probably looked up anywhere below the level. That means a level_bar nested in a tmo_ball inside level_elements would pass for the level's bar. A bar in that place does not match the layout the scene writer produces, so it cannot come from a real store.

My plan is to refuse a text that carries a top-level TEMPLATES block before any of it reaches the template scene, using a named constant for the block name. For the bar I will take only a direct child of the level, through a small helper that walks a node's children and compares names with strcmp. A deep search is what lets the nested case through, and checking only direct children fits the level → level_elements / level_bar shape of the golden empty-level text. While in ReadRecord, I will split it into ReadStream, ReadLinks and ReadDescription and have them honour the result of pChunk->ReadData, which at the moment is ignored. The size checks against BytesLeft stay as they are. The time-value and gravity-mode checks move into the shortened ReadRecord, with their log messages unchanged.

Edge cases worth keeping in mind: the templates case appends the good level text after the block, so rejecting it must depend on the block being present and not on the level being missing. In the nested-bar case, level_elements itself is well formed and holds a real element, so the failure has to come from where the bar is, not from a parse error. The existing "level without a bar" case has to keep failing once the lookup is narrower, and it should, because its level has no bar child at all.

For the test, I will add both cases to the damaged-record table in DamagedRecordsLeaveTheOldLevelIntact. Before the loop I will count the descendants of m_world.Dom()->GetTemplateScene()->GetRoot(), and for every case I will assert that the count is unchanged, so that any damaged record that touches templates gets caught, not only the new one. The templates case builds its text with ExpandStream(parts.stream), so it reuses the real level text and not a hand-written copy.

The rest of the work in this file, and in the helper header, is clang-format output: string literals split over lines, the golden stream table re-wrapped to sixteen bytes per row, the lambda in the damaged-record table laid out across lines, and trailing comments realigned. None of that changes a value, so the golden bytes and expected layouts stay exactly as before.